The sources now live in subfolders: render, render/gl, render/streaming, ui/import, ui/view, ui/window and volume/core. The probe that measures memory and frame timing under Xvfb still includes headers by bare name, or as "gl/SurfaceFormat.h". Its includes should follow the new layout so it builds without every folder on the include path.

This probe includes Bundle.h, FilePicker.h, ImportCommand.h, QVMTKView.h, QVRenderer.h, UserAlert.h and WindowController.h by bare name. It includes SurfaceFormat through "gl/SurfaceFormat.h". That only resolves if each source folder is on the include path. The other test and benchmark sources are moving to paths from the source root, for example "render/QVRenderer.h", "ui/view/QVMTKView.h" and "render/gl/SurfaceFormat.h". This file should do the same, so the include path can shrink to the root alone.

ProcessProbe.h stays a bare include. It is probably a local helper next to this file, like OrbitRun.h and PoolWarmUp.h in the sibling files. I re-sort the block alphabetically, as the other files do.

The build target for this probe probably still adds the old per-folder include directories. That needs a look, so a wrong path fails to compile and is not picked up silently. Behaviour does not change. The test that matters is that the probe still builds and still prints its single JSON object.